The tempo controller builds every log line in full, with number formatting, string joins and a description of the commands, even when nobody reads that log topic. Tapping a tempo is the hot path, and with logging off each tap still pays for text that is thrown away. Lines should cost nothing when their topic is switched off. They should be formatted only when the application's log actually wants that topic, and they should still read exactly as before when it does. The Qt-backed log must answer per topic, following whether its category has info output enabled.

Today the controller has a private `log(LogTopic, std::string_view)` that forwards to `log_->write` whenever a log object exists. Every caller hands it a finished string. In `applyBPM` that means `std::to_string(bpm)` runs up front, and "Tempo … held", "not sent" or "Sending tempo … : " plus `describe(commands)` is concatenated on every tap. The same eager building happens in the send-error callback in `sendInOrder` and in `handleMessage` when the console reports an error. The log interface has no way to say that a topic is unwanted, so the controller cannot skip the work even if it tried.

The fix has two halves. The log interface needs a per-topic query, which I'll make pure virtual so every log must answer deliberately. The controller then needs to defer formatting until after that query says yes. For the Qt side, `CategoryLog` can map the topic to its category, `tempikLink` or `tempikTempo`, and return `isInfoEnabled()`, since it writes at info level.

For deferral I'll turn the controller's `log` into a member template in the header that takes any callable returning the line. It checks `log_ && log_->isEnabled(topic)` and only then calls `line()` and passes the result to `write`. I considered the other obvious options. Taking a `std::function<std::string()>` would keep the definition in this file, but it can allocate to hold the capture on every call, which undoes the point on the tap path. Putting an `isEnabled` check at each call site would work, but it scatters the same condition across every caller and invites forgetting it. A template taking a lambda inlines and costs nothing when the topic is off. Because it lives in the header, the out-of-line definition in this file has to go.

In `applyBPM` I'll replace the eager `tempo` string with a small lambda that produces "Tempo N". The log lambdas call it only when they run. "Sending tempo" starts lowercase, so that line keeps its own `std::to_string(bpm)` rather than reusing the helper. The callbacks capture by reference, which is fine because `log` calls them synchronously. In the `sendInOrder` completion the lambda reads `error->description` and `bpm` inside the same call, before anything is moved or reset. Each lambda returns a `std::string` temporary that `write` sees as a `string_view`. It lives until the end of the full expression in `log`, so the view stays valid. I'll wrap even the fixed messages such as "Pressing Effect twice" in `std::string` so every call site looks the same. The text of each message stays exactly as it is now.

Elsewhere, the connection and ping lines in the controller's other file need the same lambda form, and any other implementation of the log interface must gain the query or it won't compile. The test fixture probably needs a log too, because with none passed the lambdas would never run and formatting mistakes would go unnoticed.

For tests, I'll add a recording log to the fixture that answers yes for every topic and keeps every written line. I'll hand it to `TempoController::create`. Then the existing scenarios run every formatting lambda, including the error and held paths. It would also be worth pinning down that a log answering no gets no writes at all. Apart from that, sends and state must be unchanged with logging on or off.